The error-handling code reads error, word, integer, datatype and logic values by poking at a cell's raw payload slots (data1, data2, data3). You have to know the cell layout of each type to tell what a bare error's code is or where a word's symbol lives. That makes this code hard to review and easy to break if the layout ever moves. I want every payload read here to say what it means: object context, error code, word symbol, integer value and so on. The behaviour of messages, codes, fields and printing must stay exactly as it is.

Today every payload read in this file uses slot numbers. field_cell treats error->data1 as the error's object context and returns null when it is zero. code_of and field use data3 as the code of a bare error. form_arg reads data2 as a word's symbol or an integer's value, data1 as a datatype id or a logic flag, and data2 of a pushed string cell as its series node. set_where_if_none compares data2 against words::w_not_found. print_bare tests a range of type ids by hand before taking data2 as a symbol. Each of these is correct only because the reader knows which slot a given type uses. The file itself never says so.

The same raw style runs through the collector, the series helpers and the datatype actions. Those places are being moved to named, per-meaning accessors at the same time. Several of them take the address of the result, as in mark_series(&series_node(c)), so the accessors return references into the cell. I want this file on the same footing: object_context, error_code, series_node, word_symbol, integer_value, datatype_id and logic_value in place of the slot reads. A reader should see "the error's context" and not "data1". One option is to comment each slot read. Another is to give Cell named union members. Comments rot, and a union would change the struct every file depends on. Accessors keep the layout untouched and put the slot mapping in one place.

For the word check in print_bare I use the shared is_all_word predicate rather than spelling out TYPE_WORD..TYPE_ISSUE again. Another file used to keep its own is_word with exactly that range and is dropping it in favour of is_all_word. That suggests the two are the same. I should still confirm is_all_word covers the same types, TYPE_ISSUE included. Otherwise an issue! in the where field would start printing as ??? or the reverse.

Casts need care. code_of took data3 through static_cast<int32_t>. I keep that cast around error_code, so a code with the top bit set still comes back negative, as before. For integers and symbols I expect integer_value and word_symbol to return int32_t already, so the explicit casts go away. That only holds if their return types really are signed 32-bit, which I should check. The bare-error field still builds its integer with positional braces, and so does the held string in form_arg. Those are construction, not reads, so I leave them. set_where_if_none now compares the symbols of the two words. That is the same slot as before, just named.

Nothing outside this file has to follow, beyond the accessors existing and returning what I assume. The datatype lookup in form_arg keeps its bound check against datatype::TYPE_LIMIT before indexing the entry table. I read datatype_id once per use, as the old code read data1, so the order of evaluation does not change.

Since the goal is no change in behaviour, tests should pin the observable results. A bare error should report its code from code_of and from field(F_CODE), and none for every other field. An object error should return its stored code, or 0 when the code field is not an integer. print on a bare error should show "*** Where: ???" when where is none, and the word's name when it is a word or an issue. form_arg without actions ready should still render words, set-words with the trailing colon, integers, datatypes, none, unset and true/false. A where of the not-found word must leave the field as none.